The snapshot tool that renders the editor off-screen only draws at 100 %. The editor can now run at 150 % and 200 %, with its own bitmap set for each factor, but there is no way to see those sizes without a real display. Every embedded bitmap, the controls frame, and the front and rear editor should also be written at 150 % and 200 %, with "@150" or "@200" before ".png". The 100 % pictures must stay exactly as they are today, because the documentation uses them.

Today `writeStrips` walks `resources::kEmbeddedBitmaps` and builds a `CFrame` sized to each bitmap with no scale argument. It writes `bitmap-<id>.png`. The table now holds an entry for every id at each factor, and each entry carries a `scalePercent`. So the loop probably writes the same name several times, and the frame, drawing at 1.0, likely always picks the 100 % art. The larger sets are never seen, and the last write of each id wins. `writeControls` and `writeEditor` are fixed to 100 % and fixed file names.

For the strips I read `scalePercent` from each entry and pass `percent / 100.0` as the frame's scale. I also put a suffix in the file name, built by a small helper that gives nothing at 100 and "@150" or "@200" otherwise. The frame is still sized in points from `getWidth`/`getHeight`. A scaled frame draws its background from the set made for its factor, so each entry comes out at its own pixel size. This keeps one PNG per table entry and needs no separate loop over factors.

The controls frame only needs a scale parameter: it is built in points at `kEditorWidthPx` by `kEditorHeightPx`, and the scale goes to the `CFrame`. The editor is harder, because it is opened through the effect's dispatcher as a host would open it. I cannot hand it a frame scale directly. It picks its factor from a host hint first, then the user's choice, then the desktop. No host hint is given here, so I use the user's source and set `CALORVANE_UI_SCALE` to "1", "1.5" or "2" before opening the editor. I unset it at the end so a later pass or other code does not inherit it. I could pretend to be a host and send a scale hint, but then the tool would not draw what a user gets, and the dispatcher path is what I want exercised.

The pointer placed over the Drive knob to show its read-out is given in window coordinates. The frame divides window positions by its scale, so I multiply the knob centre by `percent / 100` in integers. Truncating at 150 % still lands inside the knob once the frame divides it back.

In `main`, the strips are written once, since they already cover every factor. Then I loop over `kEmbeddedScalePercents` and call `writeControls` and `writeEditor` for each, stopping with 1 on the first failure. The summary message says each picture is also written at @150 and @200. The missing-bitmap count now counts entries across all sets, which is what the printed total should reflect.

The end-to-end test should check each table entry's file, with its suffix, at the expected pixel size, and the table should now be well above its old count. It should find `controls`, `editor-front` and `editor-rear` at every suffix, with the larger pictures at 1.5 and 2 times the pixel size of the 100 % ones. The 100 % files should match the documentation pictures exactly, so that adding scaling does not shift anything there.